The groups-of-three window carries its own copy of the whole group page: showing a group, entering scores and refreshing standings, marking same-club pairs, drag-and-drop placement of players, referee picking, the qualification options and moving on to the next stage. The groups-of-four windows need the same page behaviour, so every fix has to be made twice and the two copies drift apart. The groups-of-three window should keep only what is particular to it (its layout, the heat, preparing the groups-of-four stage, its navigation and stage buttons) and behave exactly as it does now.

Right now GroupsOf3Window derives from app::TournamentWindow and from GroupPageLink. It implements the page machinery itself: shownGroup, showGroup and receiveGroup; score focus, standings recompute and display, and score key handling; same-club marking; drag recording, drops on squares and match labels, and placing players from the bands; referee picking; the only-first and first-two qualify options; and the stage hand-over. It also keeps its own state for this: screenBusy_, dragPending_, draggedPlayerName_, dragSourceSquare_, and fistfSetAside_, which onUnload uses to turn the guidelines back on.

None of that depends on a group having three players. It is the general group page, so I am moving it into a shared groups::GroupWindow base in groups/group_window.h. I could have pulled out helper functions and kept both windows wiring their own events, but then the event wiring and the busy and drag flags would still be copied. A base class that owns the flags and wiring lets the three-player window say only what differs. I expect one hook to be enough: a protected virtual showsGroup(int group) const, which probably lets the base ask whether a group belongs on this page or has to go to the groups-of-four page. That takes over from handOverToGroupsOf4 and showGroupOnItsPage. GroupWindow presumably brings TournamentWindow and the page-link role, because the direct standings.h and group_page_link.h includes go away. onUnload moves with the set-aside flag.

What stays here is the layout, setUpHeat and drawHeat, prepareGroupsOf4Window, goForward and goBack, showGameTurns and the stage buttons, now wired by wireButtons. I am also renaming fillBandLists to fillBands, so its callers in the .cpp need updating. Every caller of the removed members has to resolve to the base versions with the same meaning. Anything outside this file that calls showGroup, shownGroup or receiveGroup on a GroupsOf3Window needs a look.

Tests should pin down that showing a group fills the same squares, labels, scores, referees and standings as before, and that a drag cancelled mid-way leaves the squares untouched. The qualify options should still change the qualified count per group. Closing the window after the set-up has set the guidelines aside has to turn them back on. A group that showsGroup rejects should land on the groups-of-four page with the right match focused.